The database layer picks its own private folder for the engine's lock files. It reads XDG_RUNTIME_DIR, falls back to a per-user folder under /tmp and then under ~/.cache, and does its own Linux directory and permission checks to do it. This platform detail belongs with the other desktop-specific knowledge, such as the program folder, data folder, runtime folder and single-instance marker, which is moving behind one desktop abstraction. The database code should only ask that abstraction where the lock folder is. Behaviour for users should stay the same.

Today `Database::prepareEngineEnvironment` does nothing if FIREBIRD_LOCK is already set, and returns early if /tmp/firebird is writable and searchable. Otherwise it builds a list of candidate folders and calls a local `privateFolder` helper on each one in turn. That helper makes the parent path and the folder, then uses lstat to require a real directory owned by the current uid with no group or other rights. The first folder that passes becomes FIREBIRD_LOCK. This pulls sys/stat.h, QDir, QFileInfo and QStandardPaths into a storage file purely to answer a platform question.

I'm moving the candidate search into the Linux desktop implementation as `engineLockFolder`, which uses the shared `PrivateFolder::firstOf` helper. `Database` then calls `Desktop::instance().engineLockFolder()` and sets FIREBIRD_LOCK only when the answer is not empty. The FIREBIRD_LOCK check and the /tmp/firebird shortcut stay here, because they are about the engine rather than the desktop. One small change in the new code is that XDG_RUNTIME_DIR is used only when it starts with '/', where before any non-empty value counted. That guards against a relative path. I could have kept the loop and only moved `privateFolder`, but then the candidate list would still be Linux knowledge sitting in storage code.

The other users of the old ProgramFolder and marker helpers, namely IniFile and the startup tests, switch to `Desktop::instance()` too, and the tests install a TestDesktop. A test should pin two things. First, with a desktop that returns an empty lock folder, FIREBIRD_LOCK stays unset. Second, a folder that is group-accessible or a symlink is rejected by `PrivateFolder` so that the next candidate is chosen.